When adding an entry to the database from the utility Add page, the user is not told why the add went wrong or what happened. Only focus and selection move to the bad field. The outcome the add reports should reach the user the same way the other engine operations now report theirs.

Right now CUtilityAddPage::OnAddEntry builds the request and calls AddDatabaseEntry. From the AddEntryResult it uses only `field`, to focus the description or sequence edit, and `badIndex`, to select the offending character. The result already carries a `status`, but nothing looks at it. A rejection or a success note therefore never shows up unless something deeper raises a box itself. The other pages (pepmatch, select ions, deconvolution, database select) are being moved to pass their returned Status to ShowStatus, so this page should follow the same pattern.

My fix is to include platform/core/Status.h and call ShowStatus(result.status) right after the call, before focus moves. That way the message comes first, and the cursor then lands on the field it refers to. I'm assuming ShowStatus does nothing useful for an ok status with no text. I need to check that, or the page will pop empty boxes on success. A test should cover two cases: a bad sequence reports its status and selects `badIndex`, and a clean add shows nothing spurious.